When an exception with an empty or blank description reaches the command-line host, it prints "erp-host: " followed by nothing, so the user cannot tell what failed. The GUI application already turns such errors into a sentence naming the exception's type. The host should report failures the same way, so both frontends give the user something to act on.

Today `ExceptionMessage` in the UI application returns `e.what()` when it holds anything besides spaces, tabs and line breaks. Otherwise it names the exception's kind: `rtl::Exception::ClassName()` for our own exceptions, or else the demangled `typeid` name via `abi::__cxa_demangle`. It returns "Ocorreu um erro do tipo … sem descrição." The host's `main` bypasses all this and prints `e.what()` directly in both of its catch blocks. A blank message there stays blank. Copying the function into the host would duplicate the demangling. Instead I am moving it into the rtl layer as `rtl::ExceptionMessage` in a new ExceptionText header. Both places then call it.

The UI keeps its own `ExceptionMessage` as a thin forwarder, so existing callers such as `ShowException` do not change. The `typeinfo` and `cxxabi` includes leave this file and go with the code. I still need to check that the rtl library links everything the new source needs. A test should pin down that a blank `what()` yields the sentence with the type name. It should also show that a non-blank message passes through unchanged.